The module format code defines its own little-endian int32 reader, and several player files hardcode the channel count 16 and the sample rate. Byte decoding and these shared numbers should each live in one place that the player, the synth and the tests all use. Then they cannot drift apart, and the parser and the extent walk agree with the synth.

Right now the module format header defines `readInt32` inline, and the parser in this file uses it for 4-byte fields and for speech text offsets. The channel loop bound is the literal 16, and `ModuleDescription::channels` is declared as `[16]`. The sequencer and the player repeat 16 and 44100 on their own. I want the little-endian helpers in one synth-side header. The format header will drop its copy and pull in the shared constants header. Every call site then moves to `readI32`, and the literal 16 becomes `kChannelCount`.

In this file that means including the little-endian header, renaming the two `readInt32` calls, and bounding the channel loop with `kChannelCount`. The extent walk, the sequencer, the player's meters and the model test need the same renames and includes. I could keep `readInt32` as an alias in the format header, but then there would be two names for the same decoding. Decoding must not change: `readI32` still has to treat bytes like FF FF FF FF as -1, because the speech offset check rejects a start below 0. Existing parser and model tests should still pass as they are, with the bank offsets reading the same values.